The "cannot start" failure message is assembled by hand in three places: the Windows launcher, the Unix launcher and the shutdown failure reporter. Its wording, quoting and cleaning of typed text can drift apart between them. The message should come from one shared place, so every caller prints the same plain line. The refusal message should also stop cleaning its reason text a second time.

Today, when a tool is `NotStarted`, `ShutdownFailureReporter::ToolEnded` writes `ReportLine("ZT-VOLTRAIL: cannot start " + QuoteCommand(toolLine) + ": " + end.detail)`. `ReportNotStarted` on Windows and `ProcessLauncher::Launch` on Unix build the same text and send it to stderr. I want one helper beside the launchers, under actions, that takes the command line and the reason and returns the finished line, already passed through `ReportLine`. Each caller then only chooses where the line goes. The wrapping has to live inside the helper, because the call sites stop wrapping. Otherwise a caller could print uncleaned text. The reporter keeps its `text/PlainText.h` include, since `ReportLine` and `QuoteCommand` are still used elsewhere in it. The two launchers probably no longer need that include once the helper does the work.

In `Refused`, the reason goes through `SafeLine` and then through `ReportLine` as part of the whole line. I believe `ReportLine` already makes the full line plain, so I am dropping the inner call. That belief needs a check in `PlainText`, so that control characters in a reason cannot reach the report. Tests should pin down three things. The "cannot start" text must stay the same from all three callers. Control characters in either the command or the reason must still come out plain. The refusal line must come out clean for a reason that contains odd characters.